The test for an unattended update that the running application blocks checks "it ends at once" against a fixed ten-second wall-clock limit. On a busy machine this fails even when the installer never waits. The test should prove the installer does not wait for the application, whatever the machine's load.

Right now the test starts a copy of the application with arguments "60000 0" and reads GetTickCount64 before and after package.run(). It then expects the gap to be under 10000 ms. That figure measures the whole machine as well as the installer: process start, registry work and the run itself. A loaded build machine can go past ten seconds without the installer ever blocking on the application. What I actually want to show is that the installer exits while the application is still alive. The application is told to stay up for a long time, so the check can be relative to it instead of to the clock.

I'll add a running() accessor to Running. It returns true when started_ is set and WaitForSingleObject on process_.hProcess with a zero timeout returns WAIT_TIMEOUT. After the run, the test asserts the application is still running. The timer variable goes away. The other assertions stay as they are: the exit code, no dialogs, no install folder and no uninstall key. If the installer did wait for the application, it would only return after the process had ended, so running() would be false and the test would catch it.